Across the tests, bitmap comparisons are made by raw memcmp or std::equal over buffers whose length is written out by hand, such as 1200 * 1000 * sizeof(TColor32). These checks ignore mismatched sizes and report only "not equal". The tests should have one shared pixel comparison that catches size mismatches and gives a readable failure.

In the resampler test that checks large stretches on one thread against several, the two targets are compared with std::memcmp over 1200 * 1000 * sizeof(TColor32) bytes. That count is repeated by hand and has to match c.Target. If the target dimensions ever change, the check either reads past the end or quietly compares only part of the picture. A failure also prints nothing beyond a nonzero memcmp result, the source width and the filter. The color shift, dither, shadow, kernel and picker tests follow the same pattern, so a shared SamePixels helper in the common test support is the better fit. It can compare widths, heights and every pixel, and it can return an assertion result that names the first differing pixel, instead of each test being patched on its own.

In this file I include the new header and replace the memcmp with EXPECT_TRUE(SamePixels(one, several)). I keep the streamed source width and filter so a failure still names its case. The thing to pin down is that one-thread and five-thread output match exactly at their real size, with no hand-written extent to get wrong.